A daemon that answers every request with another process-authentication challenge keeps the client answering forever. Each challenge is answered and the client waits again. The time-out bounds only each frame and each reply, so nothing ends the exchange. I want the client to answer a fixed, documented number of challenges in one transaction (16) and then fail the call with an ordinary socket error. Today a broken or hostile daemon can stall a caller indefinitely.

SessionTransact already runs the challenge exchange as a loop rather than by recursion, so the stack does not grow. Each turn writes the request, reads a reply, and breaks if the reply is not MSG_TYPE_PROCESS_AUTH_CHALLENGE2. Otherwise it frees the reply and sends an empty challenge answer as the next request. Nothing counts the turns. The timeout argument applies per frame written and per reply read, not to the transaction, so a daemon that challenges promptly keeps the loop alive without bound. I could turn the time-out into a whole-transaction deadline, but that changes its documented meaning for every caller, and a slow but honest daemon would then suffer. A simple count is narrower.

I'll keep a local counter and check it right after the challenge reply is freed, before any answer is built. With `challenges++ == MAX_CHALLENGES` and the limit taken from a public LRPC2_MAX_CHALLENGES of 16, the first 16 challenges are answered and the 17th ends the call. That call returns LRPC2_ERR_SOCKET, the same status a malformed reply already gets. No reply or answer is left to leak on that path. The header comment for SessionTransact has to change: it says challenges are answered "as often as they come". The error table should also list the new cause under LRPC2_ERR_SOCKET.

The existing repeated-challenge test becomes table-driven. With 3 and with exactly 16 challenges the call succeeds with the ping reply. With 17, and with a daemon that would challenge a million times, the call fails with LRPC2_ERR_SOCKET. In those failing cases the daemon should have seen exactly 16 answers.